The offline renderer writes whatever the float mix holds. If the mixer produces NaN or infinity, the result is a corrupt WAV that looks like it succeeded. I want the render to stop before such a block is written and to report the frame where it went bad, so broken mixes are caught instead of saved.

Right now RenderSong loops over blocks, calling FillBlock and then writing the result, and its RenderOutcome only says how many frames were written, whether the song looped back, and whether the rate was refused or a write failed. Nothing checks the float mix. So an infinite ramp step or a similar mixer fault flows straight into the WAV. Clamping or zeroing the bad values would hide the bug, so I would rather end the render. I scan each block of MixBlock for a non-finite value before it is written, divide the interleaved index by two to get a frame, and record outcome.frames plus that offset in a new field that stays -1 when nothing goes wrong. The header comment on RenderSong has to say this as well.

The caller has to treat a set frame as a failure. It removes the output and names the frame in its message, and it still closes the WAV first. A test should break the ramp on purpose and pin down that nonFiniteFrame is 1, that no frames are counted, and that the WAV holds zero frames.